I want to pull the speed cameras out of OpenStreetMap extracts, both plain `.osm` files and the compressed `.osm.pbf` files that whole countries come in. Today the tool does not know these formats. It also cannot tell a file like `germany-latest.osm.pbf` by its name, because it only looks at the last extension. The two formats should be known by name (`osm`, `osm.pbf`) and by extension, for reading only, and the help and docs should say so. A country extract can be far larger than memory, so it has to be read as a stream rather than loaded whole.

Every format lives in one table, kFormats, which holds seven FormatEntry rows. Detection, the command-line options, help and the documentation all read from it. Each row gives a name, an extension, a title, readable and writable flags, a lossless note, and function pointers for read, readList, write and writeList. A null pointer means this build goes without the format, which is how GPX and KML drop out without pugixml. FormatOfExtension lowercases what it is given and compares it for equality with each entry's extension. ChooseFormat feeds it path.extension(). For "germany.osm.pbf" that is only ".pbf", so a two-part extension can never match.

My fix is to match on the whole file name. The function becomes FormatOfFileName, and it checks whether the lowercased name ends with an entry's extension instead of equalling it. ChooseFormat then passes path.filename(). The old calls still work because a bare ".gpx" ends with ".gpx". I prefer this to special-casing ".pbf" and then peeking at the stem. With ends_with, the table stays the single source, and any later multi-part extension works without extra code. I keep the check that skips empty extensions, because Garmin's entry has none and every name ends with the empty string.

Suffix matching raises ordering questions, so I check them. "x.osm.pbf" does not end with ".osm", so the plain OSM row cannot steal PBF files, whichever comes first. No other extension in the table is a suffix of another. "osm" with no dot matches nothing, and neither does an empty name. A ".csv" still resolves to our own CSV, since Garmin's row has no extension.

The big PBF extracts are the real constraint. Reading them through a contents string caps them at kLargestFile, and even a raised cap would pull gigabytes into memory. So I add a readListFile pointer to FormatEntry that takes a path and can stream. Every existing row gets nullptr in that slot. The readers themselves come later. For now I declare typed null constants (kOsmReader, kOsmListReader, kOsmPbfReader, kOsmPbfListReader, kOsmPbfFileReader), the way the GPX and KML constants work, so the rows exist but count as not built. Built probably follows the read pointer, though that needs a look. Both new rows are readable and not writable, and the CanWrite comment has to say writing covers all formats but these two. The header comment on the pointers should name pugixml for OSM XML and libosmium for PBF.

Other code has to follow. ChooseFormat switches to the file name. The list-loading path needs to use readListFile when a format has one. Otherwise it can read the whole file without the database-size cap, since a list may legitimately be large. I'll split ReadWholeFile into a bounded helper for that. The documentation test compares docs/cli.md against the table, so the docs probably need rows for the two new formats. The `--from` and `--to` name lists come from the table too.

The tests should keep the existing extension cases, now passed through FormatOfFileName, including mixed case like ".BIN" and ".Csv". They should add "Germany-latest.OSM.PBF" resolving to OsmPbf and "berlin.osm" to Osm. They should check that "osm" alone, ".speedcam" and "" resolve to nothing, and assert that CanWrite(OsmPbf) is false while the speed-camera list stays writable.